The output and input nodes of the parameter model are tied to concrete Qt widgets. OutputNode has bind, bindSource and bindSubwooferChannel overloads that take custom buttons, spin boxes, sliders and check boxes. ChannelControl opens the equalizer and crossover dialogs by "clicking" the tree view's buttons, and setting a label goes through the plain label path. The model should stand on its own, so that any view, and tests that build no tree widget, can attach to it. Views should do the binding from outside by reaching the child parameter nodes. Label edits should count as user edits that go to the device.

Right now OutputNode::bind forwards each widget to its children. Mute, invert, volume and level get the button, spin box and slider, and delay gets its spin box with a null slider when a delay node exists. bindSource passes its widget to SourcesNode, and bindSubwooferChannel passes its check box to the subwoofer node. clickPeqButton and clickXoverButton call clickButton on the PEQ and crossover nodes, so the window learns of the request only through the hub reacting to a button press. That is why the header forward-declares CustomPushButton, CustomDoubleSpinBox, CustomCheckBox and VolumeSlider. It is also why the tests need a TreeWidget and QTreeWidgetItem. The empty anchor() overrides add nothing.

I'll expose the children through plain accessors: labelNode, levelNode, volumeNode, muteNode, invertNode and subwooferChannelNode. sourceNode(inputIndex) delegates to sources->source, with analog inputs first, and returns null when there is nothing to route. ChannelControl can then call ParamBinding::bind and bindMeter itself, and InputNode and ParamTree get the same treatment. I'll rename the click methods to requestEqualizer and requestCrossover, which call requestEditor on the child, so the request goes through the model rather than a simulated click. setLabel should pass ChangeSource::User so the text reaches the device like any user edit. The output path segment should use SegmentId names instead of the bare 2 and 4.

Delay can be null. The old code guarded that, so I need to check that ParamBinding::bind copes with a null node. Every caller of the old bind methods, including whatever binds the source check boxes, needs to move to the new accessors. Tests should build the tree with no widgets and check three things: that sourceNode picks the right input and returns null out of range, that requestEqualizer and requestCrossover reach the hub, and that setLabel is marked as a user change.